The background job that closes overdue exam attempts has its own logic for keeping failure logging quiet. A broken attempt is logged at most once every few minutes, unless its error text changes or it starts failing again. That logic is private to attempt closing. Other background jobs that handle items one by one will need the same behaviour. I want it available to them as well, and the closing job's log lines and rate must stay exactly as they are today.

Today CloseFailureLog sits next to CloseExpired. It keeps a map from attempt id to the time and text last logged. A failure is logged if the id is new, if the error text differs, or if `now - loggedAt >= every_`. Ids absent from the current run are dropped, so a later failure of them counts as news again. It takes a whole CloseOutcome and writes the Indonesian line "gagal menutup attempt {} yang waktunya habis: {}" as a fixed string. Both of those tie it to attempt closing, even though nothing in the logic is specific to attempts.

I'll move it into the system namespace beside BackgroundJobs as FailureLog. It takes a span of generic JobFailure items (an id and an Error) and a format string given at construction, which it fills with `fmt::runtime`. The format string needs exactly two "{}", for the id and the error text. I'd rather parameterise the line than have each job post-process plain ids, because the line is the only job-specific part. I'll make CloseFailure an alias of JobFailure, which renames `attemptId` to `id`, and keep the old text as CloseFailureLine so the closing job's output stays the same. The header also needs `<map>` and `<span>`. Callers and tests that read `failed[0].attemptId` or call `Lines(outcome)` must change to use `.id` and `Lines(outcome.failed, now)`. The existing step test should still pin the exact rendered line "gagal menutup attempt 7 yang waktunya habis: nilai rusak" and the per-step line counts.